Before a flash write to the pedal starts, the user has no idea how long it will take. This applies both to writing the effect selection in update mode and to changing the firmware. The UI should be able to show the image size and the expected duration up front. The user can then confirm knowingly and not abandon a long write halfway through.

Right now ThreadManager only starts operations: writeFw and the others emit a signal and run the operation. Nothing on it tells QML in advance what a write involves. The update-mode image is built inside EffectsWriter::writeInUpdateMode, so its size can't be known without starting the write. I'm splitting that builder out as EffectsWriter::updateModeImage, which takes the import findings, and adding updateModeFlashRanges, which lists the byte ranges actually flashed. On MS devices that list includes the test write. ThreadManager then gets two const Q_INVOKABLE queries. updateModeWriteEstimate returns "bytes" and "seconds", built from m_lastImport. firmwareChangeSeconds turns Midi::firmwareChangeRanges into seconds through FlashDuration.

I'm reusing the same builder instead of estimating a size separately, so the estimate can't drift from what is really written. If the image can't be built, the estimate returns only an "error" entry and leaves the write to report that error itself. A model with no firmware ranges reports 0 seconds. A test should confirm that an update-mode write asks for confirmation before anything is sent.